Several test suites that drive a real upload worker against an FTP server each declare the same eight members by hand: the upload queue, server table, remove ring, shared flags, session history, clock, listener port sequence and FTP session. This happens in the fault-injection fixture, the worker-loop fixture and two of the security tests. If one of these dependencies or the session's constructor changes, every copy has to be edited the same way. The worker's test state should be defined once and reused.

Right now each test that builds a `WorkerContext` first declares its own `UploadQueue`, `ServerTable`, `UiMessageRing`, `SharedFlags`, `SessionHistory`, `SystemClock`, `ListenerPortSequence` and an `FtpSession` built from the clock, the ports and `flags.lastProgressTime`. The session's initializer depends on members declared before it, so the declaration order matters. That order is repeated in each copy and could quietly drift. I'll move the block into a plain aggregate struct in a shared test header, keeping the members in the same order so the session's initializer still sees a fully built clock, ports and flags.

The two fixtures can inherit from the struct next to `::testing::Test`. Base classes are constructed before the fixture's own members, so the rig's members exist before `display` and `context` are built from them, and the existing member names keep working. The two security tests are local functions, so there I'll create a local rig and use a reference structured binding to get the old names back. Because it is an aggregate, the binding yields eight names in declaration order, which means the binding lists have to name the members in exactly that order. Since `FtpSession` is probably not copyable, the binding must be a reference and not a copy. No behaviour changes, so the existing tests passing unchanged is the check that matters.